When the store switches to a different catalogue file on its own, the app shell does not react. This happens after a restore into the user's catalogue or a fallback when the user's records prove unreadable. The inspector's unsaved edits, the selection and the tag backups stay tied to the old catalogue. Only an explicit reopen of the user's catalogue cleans them up. Every switch should clear them and announce the change.

Today the clean-up lives inside AppShell::openOwnCatalog(). After catalog.openOwnCatalog() succeeds, it drops the draft's unsaved edits, clears the selection, resets tagBackups_ and emits fallbackChanged(). The store can now change its catalogue file in other ways: a restore of a backup into the user's catalogue while the temporary one is open, or a fallback once a catalogue's records turn out damaged as they load. When that happens, nothing in the shell hears about it, and an edit meant for one catalogue could land in the other.

Rather than repeating the clean-up at each call site, I'll move it into a private followCatalogFile() slot. I'll connect it to the store's catalogFileChanged signal when store() takes over opening_. openOwnCatalog() then just relies on the signal after success, and still emits fallbackChanged() itself on failure before rethrowing. The signal may fire before draft_ exists, since the connection is made before the draft is created, so I'll guard draft_. I'll also widen the comments on openOwnCatalog() and fallbackChanged(). Tests should show that a restore into the user's file and a load-time fallback each empty the selection, drop unsaved edits and emit fallbackChanged().